The benchmark's figure for the journal's share of a first installation is misleading. The journaled first installation is timed in one loop, but the installation without a journal is timed much later, in a separate loop, after the unchanged-update passes and under different conditions. The two numbers are not taken under the same load, so their difference mixes in drift that has nothing to do with the journal. I want each journal-less first installation timed right after its journaled counterpart, in the same repetition, so the comparison is fair. The header comment should say so.

Right now the first loop clears the folders and runs the Xcopy and Robocopy baselines. It then times a journaled first installation under a SondaDeResposta probe and an install::Diario for execucaoPrimeira, and records the pauses. The journal-less first installation, primeiraSemDiario, is timed only in the third loop. There it sits after every unchanged update has run, just before the update that replaces everything. So "with journal" and "without journal" are separated by many other operations and possibly by cache and disk state. The difference between them is therefore not a clean measure of the journal's share.

I'll move the primeiraSemDiario measurement into the first loop, immediately after the journaled installation. After recording the journaled time and its pauses I wipe the system folder and the desktop shortcut, then time instala again. That gives paired samples under the same load.

One detail matters. The probe and the journal are RAII objects declared in the loop body. Left as they are, they would stay alive during the journal-less run. The probe would keep sampling the window, and the journal might still be attached or writing. So I'll wrap the journaled part in its own block. The sonda and diario then go out of scope before I clear the system and measure again. primeiraPausas stays outside that block, as it is now.

Because the first loop now ends with a journal-less installation in place, the next loop's unchanged updates still find an installed system, as before. Only the journal history differs. The third loop still needs a fresh installation before its AdiantaPacote steps, so it keeps the wipe-and-install sequence. It now just calls instala() without timing it. primeiraSemDiario moves up to the declaration beside primeira, and the third loop's comment and declaration drop it. The header comment changes to say the journal-less run happens "right after each".

I should check that whatever reports primeiraSemDiario still reads the same vector and sample count. It still gets one entry per repetition. I should also check that emPausas isn't touched in a way that matters during the second run, since nothing records it there. As a check, each repetition should put one entry in both primeira and primeiraSemDiario. The journal's share should come out as a stable, modest difference rather than swinging with load.